Under AddressSanitizer, every case of the parameterized costly-shape request-cycle test is skipped. Sanitized builds therefore never check that these 1 MiB bodies get the expected reply and a clean exit. The tests should still run there, relaxing only the address-space cap that ASan cannot meet, and keep the 128 MiB cap on normal builds.

Right now IsAnsweredWithin128MiBOfAddressSpace calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The reason is sound: ASan reserves huge shadow regions, so a 128 MiB address-space limit would kill the child before it does any work. But the skip throws away much more than the limit. It also drops the exit-code and reply checks, and those are exactly the memory-handling paths where a sanitizer run helps most. Only the cap conflicts with ASan. The correctness assertions don't.

I'll move the choice into a constant, kAddressSpaceLimit, set under the same preprocessor condition: 0 when sanitized and 128 MiB otherwise. run() is then always called with that value. This relies on addressSpaceLimit of 0 meaning "no limit" inside sandbox().run. That is probably its default, but I still need to check the harness before trusting it. The test name still says 128MiB, which is only accurate on non-sanitized builds, so a comment should explain the exception. The test keeps pinning the body size, the zero exit, and the exact framed reply.